The heap test that checks resizing keeps contents and counts also asserts exact values returned by an internal size-limit helper. That ties a resize test to an internal formula. The test should check only what callers can observe, so the limit can change without breaking unrelated tests.

Today `ResizeKeepsContentsAndCounts` does three things. It checks resize behaviour and the usage counts before `DeleteHeap`. It then asserts that `heap_internal::LargestRequest(UINT32_MAX)` equals `UINT32_MAX - heap_internal::kHeader` and that `LargestRequest(UINT64_MAX)` equals `UINT64_MAX >> 8`. Those two assertions restate the helper's arithmetic rather than anything a caller sees. The part that matters to users is already covered by the `EXPECT_EXIT` that follows. Outside Windows it asks `HeapTake` for `SIZE_MAX - 4` and expects exit code 3 with "out of memory".

I could move the `LargestRequest` checks into a test of their own. I'd rather drop them. A separate test would still fix the exact formula, and the same test suite is being trimmed of assertions like these. The cost is on Windows, where the exit check is compiled out, so nothing there checks the limit. That is probably acceptable, but it still needs a look. The `EXPECT_EXIT` and the count checks stay as they are. I should also check whether any other test still refers to `LargestRequest` or `kHeader` through `heap_internal`.